The Slack status section in Settings looks out of place next to the other settings sections. It still uses a bold header, loose stacked rows and a plain checkbox. The neighbouring sections are moving to a grouped card look, with the label on the left of each row, the control on the right, toggle switches in place of checkboxes and a footer under the group. The Slack section should use that same look: the account row, the notices, the "Set my Slack status when I join a meeting" toggle and the status text field, with the explanatory footer under them. Settings should read as one consistent page. The behaviour of the section should stay as it is.

Today the Slack section builds its own vertical layout with 8-pixel spacing. It puts a header label from SectionText at the top. A hand-built horizontal row follows, holding a "Slack" label, a stretch, the workspace label and three buttons. Below that come two notes, a QCheckBox for the meeting toggle, and a second hand-built row pairing a "Status text" label with the line edit, which has its own buddy and accessible name. A footer widget closes the section. The secondary text colour comes from setColor with secondary(*this).

The Accounts section and the FormTab tabs are moving onto the shared SettingsSection, SettingsRow and SettingsSwitch widgets. FormTab::addSection now returns a SettingsSection and its card, and addSwitch builds a SettingsSwitch inside a SettingsRow. Those tabs also drop the fixed grey colour and use QPalette::PlaceholderText as the foreground role. The Slack section is a standalone widget that other code probably embeds, so it has to follow on its own, or it will be the one section still drawn the old way.

My plan is to zero the outer margins and put a single SettingsSection titled "Slack status" inside. The account controls go on their own QWidget with a zero-margin horizontal layout, and that widget is handed to a SettingsRow labelled "Slack". The row now provides the label, so the separate QLabel and the stretch are no longer needed. The notice and message labels become plain rows with the PlaceholderText role, as Accounts does. The checkbox becomes a SettingsSwitch inside a SettingsRow carrying the old checkbox text, and I connect SettingsSwitch::toggled in place of QCheckBox::toggled. The status text field goes into a SettingsRow as well, and I point the row's label() buddy at the field so the mnemonic and focus link still work. I also give the field a minimum width of 200, so it doesn't collapse next to a long label. The footer text moves to section->setFooter.

Visibility needs care. update() used to hide the switch, the text label and the text field one by one whenever Slack was not connected. Now the switch and the field each sit inside a row that also draws the label. Hiding only the control would leave an orphaned label behind. So I keep the two rows as members, switchRow_ and textRow_, and toggle the rows themselves. The switch's checked state and the field's enabled state still follow slack_.isOn(), as before. The guard that calls setOn only when the state actually differs also stays, so the programmatic setChecked in update() doesn't loop back.

The header file needs matching edits. switch_ changes type to SettingsSwitch*, textLabel_ goes away, switchRow_ and textRow_ are added, and the QCheckBox include is dropped. I also need to check whether the field's explicit setAccessibleName is still covered. SettingsRow probably sets it through the buddy label, but that is worth confirming. Any tests that find the switch as a QCheckBox, or look up textLabel_, will need updating too.

Tests should pin down the following. When disconnected, the switch row and the text row are hidden and only the Connect button is present. When connected, both rows show, the switch reflects isOn, and the field is enabled only while the switch is on. Toggling the switch calls setOn exactly once. The 100-character prefix in the field still holds. The notice and message rows track the service's state. The footer text appears under the section.